Every test that uses a scratch folder has to pair it with a separate TMPDIR guard, declared before the folder, so that TMPDIR is put back. Otherwise the next scratch folder in the process is made inside a removed one. Make scratch folders restore TMPDIR themselves, so tests need no extra member and cannot get the declaration order wrong.

Today ScratchDir makes a fresh folder with mkdtemp under testing::TempDir() and points TMPDIR at it. Its destructor only calls remove_all on the path. So after one test, TMPDIR names a folder that no longer exists. To cope, KeepTmpdir saves TMPDIR, or notes that it was unset, and restores it in its destructor. A fixture must declare it before ScratchDir so that it is destroyed after the folder goes. That ordering rule is easy to break and has to be repeated in each fixture.

I'll move the save into the ScratchDir constructor, before setenv, keeping the old value and a flag for whether it was set. The destructor removes the folder and then calls setenv with the old value, or unsetenv if there was none. With that in place, KeepTmpdir goes from the helpers header, and the fixture's keep member goes too. Any other user of KeepTmpdir still needs a look. Nested ScratchDirs unwind in the right order because each restores what it found. A test should create two ScratchDirs one after the other and check that TMPDIR afterwards is back to the value it had at the start, including when it started unset.